Today the player and the editor can end up using the same large sample buffer. An edit or undo can then free it, or overwrite it in place, while the playback thread is still reading it. Large blocks need shared ownership, so each holder keeps its data alive. A writer should get a private copy when another holder shares the block.

Right now a large block has exactly one owner. Release drops the budget reservation and frees the block at once. So if the player keeps a pointer to samples that the editor later releases or swaps in place, playback reads freed or changed memory. The header already has reserved words, so I can keep the extra owners as an atomic count there. Release then drops one reference and frees only when none are left. I prefer this to having the player make its own copy every time it starts, because playback should not have to copy whole waves. Copy on write only costs anything when an edit actually touches shared data. Sharing a block that is not large, or a null block, gives null. Unsharing a block nobody else holds returns it unchanged.

If the copy cannot be allocated, for example because it would go over the budget, the caller must keep its reference to the shared block and get null back. The editor then has a fallback: it stops the player and tries again. In-place writes such as the undo swap need to unshare both the record's buffers and the saved node's buffers first. The test should pin down several things. Shared blocks live until the last Release. The writer's copy keeps the data, and LargeBytesInUse counts both the block and its copy. The shared flag clears once the writer has its copy. A failed copy leaves the block still shared.